Echo-style tap effects get slow with very short delays. At a delay of a millisecond or two, one block can hold hundreds of delayed copies. Today each copy, and the dry gain before them, is its own pass over the block's samples, so the cost grows with the number of copies times the block length. The aim is to apply the dry gain and all copies in one pass over the block. The output must stay bit-for-bit identical to applying them one at a time, and this must hold for every kernel version.

Right now `CTapEffect::ProcessChannel` scales the whole block with `Kernels().scale` when the dry gain isn't 1. It then calls `AddTaps`, and each copy goes through `AddCopy`. That splits the copy where the history ring wraps and calls `addScaled` on each run. Each call walks its span of `out` again, clipping after every add. With short delays and long blocks, those spans overlap heavily, so the same output samples are loaded and stored over and over. The cost is memory traffic, not arithmetic.

I want a kernel that takes the dry gain and a list of taps and makes one pass. It walks the block in chunks of 512 samples. It widens each chunk into a local int accumulator, applies the dry gain, and then adds the part of every tap that overlaps the chunk. At the end it narrows the chunk back into `out`. The chunk stays in the nearest cache while all the taps go over it.

The hard requirement is the same bits as the sequential definition. Every step has to clip exactly as `ClipSample` does, before the next tap is added. That rules out summing the taps in float and clipping once at the end. I hold the values as int rather than short between steps. Each step's result is already clamped to ±32767, so narrowing at the end gives the same value, and the int matches the float lane width, which should vectorise better. The clamp before narrowing becomes a small `ClipToInt` helper.

For the edge cases, a tap's overlap with a chunk is the range from the larger of its start and the chunk's start to the smaller of its end and the chunk's end. I compute the end in 64 bits so that `first + count` can't wrap, and a tap with a count of 0 simply never overlaps. Order matters, because clipping doesn't commute: dry first, then taps in the order they were added. On the effect side, `AddCopy` records a tap with its offset in the block instead of writing. The record lives in a fixed-size batch carried on `ChannelBlock`. When the batch is full, it is applied and emptied, and the dry gain resets to 1 so that it isn't applied twice. `ProcessChannel` applies whatever is left at the end. The batch only stores pointers into the history ring, and nothing writes the history between gathering and applying, so deferring is fine. The `out` comment on `ChannelBlock` no longer holds, because the dry gain isn't applied yet when the taps are gathered. The new entry also has to go into the kernel table macro and `DspKernels`.

Tests need to pin this down in two places. The kernel test should check every version against the literal sequence of `scale` and `addScaled`. It should use taps that overlap, start and end at arbitrary points across chunk boundaries, include an empty tap and a negative gain, and run with dry both 1 and not 1. The Echo reference test should add a case with 1–2 ms delays, so that hundreds of copies per block force the batch to flush partway through.